The benchmark's notebook-window timings no longer describe what a user experiences. The session now keeps its notebook once read, so only the first Ctrl+L reads and checks the file, and a later Ctrl+L shows the window made the first time. In the session cases, one session serves every run, so each "first opening" after the first is really a reopening. In the main loop, every run builds and destroys a fresh window. The numbers should measure a true first opening each time, and a reopening within one session, so that reported medians mean what their labels say.

In sessionCases, one MainWindow is built, started, shown and settled per size, outside the run loop. Each run then makes a new NotebookWindow on main.session() and times the "first opening" cases. Since the session keeps its notebook read after the first opening, every run after the first skips the file read and the check. That makes the "first opening, the file checked" and "first opening, list and charts filled" medians too small. The fix is to build, start, show and settle the MainWindow inside the run loop, so every run has a fresh session. The temporary home and the seeded file can stay outside the loop, because the file is not changed. I'll add a comment saying why each run gets its own session.

In main(), the loop makes a new NotebookWindow every run and deletes it at the end. That does not match what Ctrl+L does now, where a second press shows the existing window. I will keep the window pointer outside the loop. The first run creates the window; later runs only call open() again. At the end of each run I close the window instead of deleting it, and I delete it once after the loop. The "open" case then measures one first opening followed by reopenings, and I'll rename its label to "Ctrl+L: the first opening, then again" so the medians aren't read as cold opens. The filter and chart cases still use window after open, so they keep working with the reused window.

Some points need checking. close() must not delete the window, for example through WA_DeleteOnClose, or the final delete would free it twice. The before/after mallinfo2 readings now cover a window that lives across runs, so the memory figure means something slightly different. To check the change, the session cases' first-opening times should stay about the same on every run. The main open case's p90 should show the first opening separately from the faster reopenings.